The purge preview's one-line refusal ("no directory", "not a number of days", "not a date" and so on) is worked out on the side. It watches which input the listing run's first message was about, then guesses the reason again, even running the days cut-off a second time to tell a non-number from a day count too large to be a date. So the preview and the run can disagree about what is wrong, and every new kind of refusal must be taught to both. The preview should report the same refusal the run decides on, in brief form, without judging the request itself.

Today `PurgePreview::count` builds a calendar, hands the raw `PurgeRequest` to `runPurge` with `PurgeAction::List`, and gives it a `CountingDisplay`. That display ignores progress and status text. In `showMessage` it keeps only the `RequestField` of the first message. Afterwards the local `refusal()` function turns that field back into words. For Directory it checks whether the directory text is empty, or else quotes `outcome.directoryError.reason()`. Pattern always means "no file type". For DaysOld it calls `daysCutOff` again to choose between "not a number of days" and "not a date". So the field is the only thing that crosses over from the run, and the reason is judged a second time here.

The cause is that the engine has only ever spoken in prompts sent through the display, with a field to focus. It never returns a refusal as data. The rest of the project is now moving to that model: the terminal and window displays stop receiving `showMessage`, `setStatusText` goes away, and `RunDisplay` now gets a `Refusal` together with the form. A shared words file provides `refusalText` for the full sentences and, I expect, a brief form for the preview. With `showMessage` gone, `CountingDisplay` has nothing left to listen to. It keeps `stopRequested` and the empty progress calls.

So the preview should first read the request into a job with `readJob(request, calendar)`. If there is no job, it returns a count whose refusal is the brief wording of `reading.refusal`. If there is a job, it sets `action` to `PurgeAction::List` and runs it. A run can still refuse after reading, so an outcome whose status is `PurgeStatus::Refused` also maps its `outcome.refusal` to the brief text. I considered keeping a field-watching display that asks the engine for reasons, but that keeps two places deciding. Passing the engine's own `Refusal` through one wording function is simpler and cannot drift.

The listing error needs care. A directory that cannot be read to its end blames the Directory input, so I build `Refusal{Directory, Unreadable, listingError}` the same way `RunDisplay::endRun` does. A file that disappears between listing and counting must not turn into a refusal; it is just not counted, and the old comment keeps that meaning. A stop request stays with the display as before. Only when the run did not refuse and left no listing error do `matching`, `toDelete` and `bytesToDelete` come from the outcome.

Tests should cover each case. An empty directory, an empty pattern, a days value that is not a number, and a days value past the calendar should each give the same brief text as before, or whatever the shared wording now says, and never non-empty counts. An unreadable directory should give a Directory refusal that includes the system's reason. A normal directory should still count matching files and bytes. A file deleted partway through should lower the count rather than refuse.